When a regex search is cut short in the engine, whether its thread's slice runs out or the user presses stop, the memory that search was working in is never given back. Interpreter searches that backtrack deeply leak their match data and everything it grew, page after page, so memory keeps climbing. An ended search should leave nothing behind, however far it got.

Today a search that can be stopped allocates through one shared PCRE2 general context from EngineStop::allocator(). Its allocate and release functions hold the stop signal off, and frees that happen during a call are deferred until the call ends. When the long jump leaves the interpreter, matchAt drops m_data without freeing it, because the match data may point at freed memory. Calling pcre2_match_data_free on it is not reliable. So the match data and the backtracking frames the interpreter grew inside it are simply lost. A deep possessive-group search leaks its whole stack each time it is ended.

I'll stop going through PCRE2 to free after the jump. Instead, each stoppable search gets its own EngineMemory, built on its EngineStop. It keeps track of every block the engine takes, so one releaseAll call can free all of it without reading any pointer the match data holds. Once the jump lands, I null both m_data and m_context, so the destructor won't free them a second time. I'll do this for the JIT as well, which keeps things simple. The old global allocator, the deferred list and afterCall all go away. EngineStop now has to expose HeldOff and inEngine() so EngineMemory can hold the signal off and probably defer its own frees. The test ends many interpreter searches past the slice, by both routes, and checks that mallinfo2 usage stays within a bounded growth.